A symmetric search can currently be asked to rank its maps by a figure that shares out the whole map among the players: the squares, gold, gems or portals each player reaches first. On a symmetric map that figure is the same on every map, so ranking by it means nothing. The search should refuse such a preference with a usage error.

The figure table `kFigures` and `info()` describe each figure's name and whether more is better. Nothing says which figures split the whole map. For `kGoldFirst`, `kGemsFirst`, `kPortalsFirst` and `kTerritory`, each player's value on a rot2 or similar map is the total divided among the copies, so every symmetric map ties. The search command is about to check the preference against the symmetry before searching, probably through a `prefer_problem` helper, and that check needs to ask whether a figure is one of these. I'll add a small constexpr predicate next to `info()` rather than a new `FigureInfo` field, because a field would mean editing every entry in the table just to mark four figures. The comment should say why these four are special.

When no preference is given, the command falls back to `kGoldWithin`. That figure is not a share, so a plain symmetric search must still pass. Asymmetric searches must not be touched by this check at all. A test should run a symmetric search with each of the four share figures and expect the usage exit code. It should also confirm that the default preference and a time figure such as `kRivalTime` are still accepted.